Several of the adults' list windows page through their items with previous and next arrows: the file picker, the word browser, the child chooser, the picture dialog and the profiles window. Each one wires those arrows and clamps the page by hand in its own copy of the same code. The paging should behave the same everywhere, without the duplication.

In FilePicker, previous.onClick lowers page_ but not below zero, next.onClick raises it, and both call showPage. showPage computes pages as total divided by kRows, rounded up, with a floor of 1. It clamps page_ into that range and shows previous only when page_ > 0 and next only when page_ + 1 < pages. The other windows repeat this with their own kPerPage. ChildChooser::refresh even clamps a second time with std::min before calling showPage, which is redundant because showPage clamps anyway. So I am moving both pieces into shared helpers beside paintPanel: one wires the two arrows to a page reference and a show callback, and one clamps and sets the arrows' visibility.

The wiring helper captures page by reference. That is fine because page_ and the buttons are members of the same form. With an empty list there is still exactly one page, page_ becomes 0, and both arrows hide. FilePicker then disables choose through total > 0. A test should pin down that behaviour and the clamp when total shrinks while on the last page.